Adding a foreign key is accepted whatever it points at. The emulator creates the constraint even when the referenced table doesn't exist, when it has no primary key for an implicit reference, when the referenced columns aren't a primary or unique key, or when existing rows have no matching parent. SQL Server refuses each of these with its own error number and message. Clients depend on that exact wording, so the emulator should refuse them the same way.

Today the foreign key case in Executor::addConstraint falls straight into the Check branch. It records an "F" object and its parent column and never looks at the referenced table. I want a check step to run first. It throws when the referenced table can't be loaded, unless the key references its own table. It throws when there is no column list and the table has no primary key. It throws when no unique index has exactly the referenced columns, in any order. Last, when the table already existed and holds rows, it probes for a child row whose key columns are all non-null and has no parent match, and throws if one is found. If the referenced table's data is still stale, every non-null child counts as an orphan. Later inserts and updates are not enforced yet.

The messages belong in Refusals, next to the other SQL Server errors, so a subclass can still override the wording. They are 1767, 1773 and 1776, each ending with the same "Could not create constraint or index" suffix, plus 547. For 547 the text names the statement, the database and dbo.<table>, and the column. Tests should pin each exact message. They should also cover the cases that must still succeed: a unique-constraint target, a self reference in CREATE TABLE, and NULL child keys.